Command-line runs fall short of the windows in a few places, and the tests do not cover them. When a server accepts TLS but the program cannot store that agreement in velkor.ini, the user is not told, even though the agreement still governs the rest of the run. A certificate's reasons reach the output untranslated rather than in the Hungarian the send window shows. Copying a period's files into the program's own folder is not refused. Each of these should behave and be reported as in the windows, and tests should pin that down.

The test table describes each case with a server string. The first word is the test server's mode, the second is the TLS mode, and a trailing "cafile" puts the server's certificate into ftp/cafile. The "certificate not pinned" row currently checks only the fingerprint line. I want it also to expect "A tanúsítvány önaláírt és nem megbízható", so the certificate's reasons must come out in Hungarian on the command line. That depends on the command-line entry point loading the toolkit's translation, which the other side of this work handles.

The new case is a server that agrees to TLS once and then offers plain FTP. The run must still hold the agreement and refuse to send in the clear. The agreement also cannot be saved, so the user has to be told why the program could not remember it. To cause that save failure I add "unwritable" after "cafile". That breaks the fixture's endsWith check for " cafile", so it becomes a contains check. Then, when the string ends with " unwritable", I create a directory named after the settings file plus ".tmp". The expected text "nem írható (Is a directory)" suggests the settings file is replaced through that temporary name. The storing code probably works that way, but I still need to confirm it. I call settings.sync() before making the directory, so the TLS mode and cafile are already on disk and only the later write from the run fails.

The expected lines are fragments, not whole messages. The failure message stops at "(127.0.0.1:" because the port changes from run to run. "2007_1_11111111_BR.zip: Nem sikerült felvenni" shows the file was not sent. "korábban titkosított kapcsolatot fogadott el" shows the agreement still held on the second connection. The exit status is 1 and uploads are not counted. The test server also needs a "tls-once" mode. I must check that it exists or add it, because the row cannot work without it.

The copy gets a new row with the destination %folder/text, which sits inside the program folder. The expected result is exit 1 and "A(z) %folder/text mappa a program saját mappája, oda nem másolható." This guards against the copy writing into folders the program reads from itself. The check belongs in the shared copy logic. The command-line path now goes through an observer for the copy and its warnings, so the refusal should reach stderr there the same way.

I also extend the comment above the table to explain "unwritable", so later readers can understand the server string without reading the fixture. I add a short note that the certificate reasons are the toolkit's Hungarian. All the other rows keep their strings, and since contains still matches a trailing " cafile", they behave as before.